There is no way to switch off usage-gateway reporting. Today a missing or unusable gateway setting makes every report fail at once with an error. Local runs and the sample bundle should be able to say "no gateway". In that case the analytics event should still be logged, and the report should complete successfully without posting anything.

Today the header says the gateway comes from the Info.plist key WRFUsageGatewayURL or from a process-wide override, and it must be https, with plain http allowed only for loopback. Anything missing or unusable completes the report at once with an error and sends nothing. So a setup that deliberately has no gateway, such as the sample bundle or a local command-line run, sees every report fail. I'll reserve a sentinel setting, "none", as a named constant next to WRFUsageGatewayInfoKey. It is not a URL, so it can't be confused with one. I'm not treating an absent setting as "off", because that would hide real misconfiguration, which should stay an error.

In sendEventWithIdentifier I'll check usageGatewaySetting() against the sentinel at the top and call the completion with success and no error before any request is built. That completion runs on the caller's thread, so the threading note in the header has to say so alongside the existing early-failure cases. The header should also say the analytics event is still logged. I should confirm the logging happens in the report callers rather than after this check. A test should pin this down: with the override set to "none", and with no override (probably the sample Info.plist then carries "none"), both received and edited reports succeed synchronously and the server gets no requests.